The screenshot selection overlay cannot translate the text inside the selection in place. Users want translation run right there. They want a visible "翻译中…" indicator while it works. They also need the unmarked selection pixels as the translation's source, so that annotation marks do not pollute it.

The editing chrome today has one kind of floating feedback, the toast. It is a `ToastCard` with a fixed 9-pixel radius and 0.78 alpha, tracked through `m_toast` and `m_toastGeneration`. Its only image accessor is `composedAnnotatedImage()`, which returns the crop with marks drawn in, or a null image when there are none. Inline translation needs two more things from the chrome. The first is a loading box over the selection, shown while a request runs. It gets its own `QPointer<QWidget> m_loading` and stays separate from the timed toast. I also add `dropToast()` so that a lingering toast does not sit over the box, and a `loadingBox()` getter so the translation code can find or position it. The second is `cleanCrop()`, which returns the pixels with no marks.

When the canvas holds annotations, `cleanCrop()` returns the renderer's base image, the picture the canvas was loaded with. Otherwise it asks the controller for a fresh crop, since there is no base to read. It can be null if the renderer is missing. A test should check that cleanCrop ignores drawn marks, and that hideLoading works when no box exists.